Choosing a project's default scale copies every candidate scale-item column out of the imported table into fresh string vectors before the scale-item classifier runs. On a large dataset that duplicates a lot of data for no reason. The classifier should read those columns where they already lie in the table.

Today `defaultScaleItems` calls `dataset.values(name)` for each candidate that is flagged for reliability and in a scale-item role. That builds a `std::vector<std::string>` per column, with one string per row. It then hands the copies to `ScaleItemClassifier::classify`. The classifier only walks the cells in order and stops early at times, so it never needs its own copy. I want a second `classify` overload in this header that takes the `Table` and a list of column indices. The existing text overload stays for callers that already hold strings. Inside the classifier I make `forEachCleanValue`, `factsOf` and `looksLikeDates` generic over a column type that exposes `forEach`. I give it two forms, one over handed-in texts and one over a table column, so that both overloads share a single body and do not drift apart.

The edge case is a short row: a cell past its end has to read as empty, which is what `values` already does. A name with no matching header needs an index that is past every row, so it reads as all empty. That is why `ImportedDataset` gains `columnIndex`, and `values` can reuse it. A test should check that both overloads give the same verdicts, including for ragged rows and for a missing column.